Once a scan ends, the rest of every entry is read by a single background thread, so the columns fill slowly. That reading should finish sooner, but the user-interface thread's own registry reads must still get their turn.

Today `EntryCompleter::Read` hands the ids to a worker. The worker gets a callback that gathers results into batches and announces them, plus a stop predicate on `stop_`. It probably reads with one thread. Registry reads mostly wait on the registry, not the processor, so a second reader should answer sooner. I will pass a reader count of 2, a named constant beside the batch limits. I am not using as many readers as there are cores: the user-interface thread also reads entries when it needs them, for example when arranging by values the scan did not read first, and those reads should not queue behind a crowd of workers. The catch for running out of memory stays as it is. I still need to check that the callee accepts the count and spreads the ids across readers.

With two readers the batch callback may run on two threads at once. I need to check that the locking around the batch and `Announce` still holds, and that `stop_` stops both. The other half of the work is in the program list. Completion now waits until the window shows, the same way icon loading does, so it does not compete with the window's start. `FinishCompleting` starts a waiting read first, and `BeginScan` clears the wait. A test should check that every id is completed exactly once with two readers, whatever the order. It should also check that a stop ends both readers, and that a list arranged before the window shows still gets its values.